The README's pictures of the desktop program are out of date and incomplete. Today only three are rendered: the main window after a scan, the progress dialog and the process log. The README also needs the result views after a lost-file search, the Find dialog with its options open, and the wizard's file-type and image pages. The main window should show checked entries the way a user's clicks leave them. Every picture must come from the real widgets so it stays current. A picture that fails to save should fail the run, not be skipped silently.

The renderer writes a sample volume to a temporary image and opens it in a CMainFrame. It ticks the "Docs" folder by calling setData with Qt::CheckStateRole on the tree's model, expands it, and grabs the frame. It then grabs the progress dialog and the process-log dock. Only the main-window save is checked. The other two grabs ignore failure, so a broken picture still lets the program exit 0. Setting the check state on the model also skips the handlers that run when a user clicks, so the list side may not match a real session.

I want every grab to go through one small helper. It pumps events a few times so layouts and delayed repaints settle, saves into a shared output QDir, and returns success, which main turns into exit code 1. For the checked state I will use the click helpers in the shared views test header, ClickTreeItem and ClickListCheck. They drive the views the way a user does, and keeping that code in one place stops it drifting from the tests. I find "Docs" by walking the engine's scanRoot children instead of the model rows, and I exit 1 if it is missing so a changed sample volume fails loudly. The views picture is the same state with the window a little larger.

For the lost-file search view I do not run a real signature search. I reset the tree view, CleanUp the engine, and build a FAT32 root. I add 40 found files from three search types (jpg, png, pdf in the Graphics and Documents categories) via AddFoundFile, picking records[i % 4 % 3] so jpg gets the most files. Then I number the tree and refill it. AddFoundFile files them under a "Raw Data" node, then category, then type. I find Graphics, take its jpg child (first or second, whichever the order gives), show that folder, check two list rows and sort by the first column. I exit 1 if Graphics or its children are missing. The Find dialog is shown with a "*.jpg" pattern, the options expanded, and the size box checked.

The wizard pages need a frame that looks like the real sheet. For each page I build a QWizard in ClassicStyle with the help button, add the page, show it, fill it, and only then resize to 760×560 so the columns fit the final width. A short qWait lets the view settle before the grab. The file-type page uses a PageTestHost loaded from the signature file in the folder of RESTORA_SIGNATURE_FILE, with the Documents category selected and everything ticked. The image page gets invented loop-device drives, because real devices differ on every machine. Its file chooser is replaced by a lambda that returns a path under the home folder, so pressing the destination button opens no modal dialog and the program does not hang on a virtual display.

Other changes: writing the sample image moves to test::WriteFile, which the create-image test also uses, and the views header must gain the click helpers and inline tree builders. The old code installed a message hook answering No just before returning. I still need to check whether tearing down the frame can raise a prompt without it, because a prompt would block the run.

The check that matters is the exit code. The program should return 0 only when every picture saved and each lookup (Docs, Graphics, jpg) succeeded. A run on the virtual display should produce all eight files and no prompt.